Several dialogs and windows each build their own bottom button row by hand: a horizontal layout with a stretch and then the buttons, so the buttons sit on the right. The copies have already drifted apart. I want one shared way to build a right-aligned button row, so every dialog looks and behaves the same and future tweaks happen in one place.

In FrmRadioInfo the constructor creates a QHBoxLayout, adds a stretch of 1, and then adds close_ and then the hidden help_. It places the row in the grid at row 3, column 0, spanning two columns. The same four lines appear in FrmEmbMsg, FrmSetLanguage, FrmComSet, FrmMulSet, frmCommChInfo, FrmOptFeatures and FrmScanInfo. Some use addStretch() and others addStretch(1). As the only stretch item in the row, that should place the buttons the same way, but it shows the copies have started to drift. I will put a RightButtonRow helper in app/ui/ui_layout.h. It takes the buttons in order and returns the finished layout, so each call site stays a single line. That is simpler than a dialog base class, which would not fit the QWidget-based windows such as FrmScanInfo.

Each file needs the new include. Files inside zb::ui call the helper directly, while code in plain zb must write ui::RightButtonRow. The helper has to keep button order and leave the hidden help button in the layout. The caller still adds the returned layout to the grid or column at the same place. A small test should check that a stretch comes first, then the buttons in the order given, and that the layout can be nested in a parent layout.